The GUI tests for the checkbox grid each carry their own click helper, their own test entry point and includes they don't need. They also assert exact header captions, tooltips and object names, so they break on cosmetic edits. I want this test to use the shared GUI test support the other window tests use, and to check behaviour only.

Right now the test defines its own `Pulsar` in an anonymous namespace. It sends a left click with no modifiers at the widget's centre. It includes `sesion.h` and `ajustes_filtros.h` and starts through `QTEST_MAIN`. In the contador case it pins header 5's text to "UN" and its tooltip to "Unidades", and header 2's object name to "lblUnidades_1". Those are designer strings, not grid logic. The other editor and window tests are moving the same way: they drop local benches and helpers, rely on common headers, and stop comparing titles and tooltips.

I'll include `ayuda_gui.h` so `Pulsar` comes from the shared helper, and drop the local copy and the two unused includes. The build will confirm that nothing else needed them. The shared `Pulsar` has to keep the same click semantics, or the click on `Celda(20)` changes meaning. I'll swap `QTEST_MAIN` for the shared window-test main macro. That macro must still create a widget-capable application, as `QTEST_MAIN` does for these tests. The behavioural checks stay in place, such as `Celda(39)` reading "9" and the click handling. Only the header-label assertions go.